The main window's widgets all sit in one flat collection of pointers with names like Panel12, RadioButton4 and TrackBar2. From a test or a display component, nothing tells you which area of the window a widget belongs to: the colour band, the fields, the legend, the angle controls or the value readouts. That makes the tests hard to read and the code hard to split up. The widgets should be grouped by the window area they belong to. Behaviour must not change, and every existing test, including the separate-adjustment and web-safe warning tests, must still pass with the same expectations.

Today `MainWidgets` is one long list of raw widget pointers, and the tests reach into it directly. In the separate-adjustment tests, `bandClick` clicks `f.w().Image2`. The assertions then check `KleinRechts`, `Anzeige_Normal`, `KleinLinks`, `RadioButton1/2/4`, `Panel12`, `Panel19`, `TrackBar2`, `WinkelO`, `Panel1`, `Label18` and the field arrays `R`, `RLi` and `RRe`, all as siblings. Several names are unclear on their own (Panel1 against Panel12 against Panel19), and nothing shows that Panel1 is the warning strip over the fields while Panel19 is part of the legend.

I want `MainWidgets` split into sub-groups that follow the window's areas, and the display parts can then depend on only the group they use. The groups are `band` for the colour band image, `fields` for the big and small fields, the R arrays, the warning panel and its label, and `choice` for the radio buttons. The others are `legend` (Panel12, Panel19), `angle` (TrackBar2/3, WinkelO/U, ComboBox3) and `values` (Panel4–11 and the S… text readouts). The last three are `lightDark`, `furniture` for the status panel, and `rowControls` for ComboBox1 and Button1. Existing component names such as BandAngleControls and LightDarkField already hint at these boundaries, so grouping along them feels more natural than inventing a new taxonomy.

One alternative is to keep the flat members and add accessor functions or reference aliases in the groups. That would leave two ways to reach every widget and would hide nothing, so I prefer to move the members and update every caller. I'm not renaming the widgets themselves either, because the names tie back to the design layout and status texts, and renaming is a separate concern. This is a pure move. Every test file that touches the widgets needs its member paths rewritten, including the window start tests, the mode-display tests and the band interaction tests. A few include lists get touched along the way, and I'll keep them alphabetical.

I need to be careful with where each widget lands. `Panel1` and `Label18` go with the fields, not the values, because the warning is about the small fields repeating a colour. The fields also get the R arrays and the left/right halves `RLi` and `RRe`, so `w.fields.R[7]` and `w.fields.RLi[1]` keep their indexing. `TrackBar2` belongs to the angle group even though it's keyboard-driven in the web-safe tests. Helpers like `stufenWaehlen(w, n)` still take the whole `MainWidgets`, so their signatures stay, but their bodies probably reach into members and need a look. The fixture's `bandClick` wrapper must change in each test file that defines its own copy.

In this file no expected value changes. The colour checks against `bandFarbe(50)`, `bandFarbe(121)`, `bandFarbe(201)` and `bandFarbe(399)` stay as they are. So does the exact German warning text in `Label18`, the count of 9 displayed fields, and the R[3]/R[4] equality check. The same holds for the visibility sequence of `Panel1` across harmony-mode switches and for toggling web-safe mode off. The action items and state queries like `feldRechtsAn()` and `hdZielRechts()` don't go through `MainWidgets`, so they stay.

For verification, the existing tests are exactly what I need. If any widget ends up in the wrong group the build fails, and if a group gets wired to the wrong widget instance the unchanged assertions catch it. Separate mode's legend following the edited field and the warning judging the edited left half are the most sensitive checks. I won't add new behavioural tests, since the behaviour is meant to stay the same.